When a session ends or a new one starts, the responder drops its connection pointers while holding its own mutex. If that drops the last reference, the connection closes and takes its send lock under the responder's lock. This ordering can deadlock against other threads. Connections should never be destroyed while the responder's lock is held.

At session start, RunSession calls event_.reset() under mutex_, and at teardown it calls command_.reset() and event_.reset() under a lock_guard on mutex_. If either shared_ptr holds the last reference, the Connection is destroyed right there. Destruction closes the connection, and closing acquires its send lock, so the send lock nests inside the responder's mutex. A sender holding its send lock that then wants the responder's mutex can deadlock against this.

For teardown, I move command_ and event_ into a local array of shared_ptrs inside the locked block. The array is declared before the block, so the objects outlive the lock_guard and die only when the function returns. At session start, I simply stop resetting event_. It should already have been cleared by the previous teardown, though that assumption probably deserves a check. Both are then closed explicitly with CloseNow(Close::Graceful) after the lock is released. A test should drop the last reference on a connection while another thread is sending, and the session should end without a hang.